The two Python trampolines for context enhancers are near-copies. PyContextAwareEnhancer, for the abstract base, and PyLemmaContextEnhancer, for the concrete lemma enhancer, each carry their own copy of EnhanceUsingContext: take the GIL, look up the Python override of enhance_using_context, and forward to CallPythonEnhancer. They differ only in what happens when no override exists and whether the lookup is gated. Any fix to the forwarding path has to be made twice. I want one definition of this dispatch shared by both enhancers, with no change in behaviour for Python subclasses of either class.

Today PyContextAwareEnhancer always takes the GIL and calls py::get_override on enhance_using_context. If no override is found, it throws py::type_error with kEnhancerNotImplemented, since the C++ base has nothing to fall back to. PyLemmaContextEnhancer has an overrides_enhance flag. Going by the comment I'm adding, the flag is set once at construction when the Python class overrides the enhancement. Only when it is true does that class take the GIL and look for the override. Otherwise it calls LemmaContextEnhancer::EnhanceUsingContext directly. Apart from that, the bodies match: same signature, same cast to the base for get_override, same CallPythonEnhancer call.

The natural shape is a single template, PyEnhancerOf<Base>, keeping both old names as aliases so the binding code and the constructor logic that sets overrides_enhance keep compiling unchanged. The difference is expressed with std::is_abstract_v<Base>. The runtime condition becomes "abstract or overrides_enhance". The fallback is an if constexpr: throw for the abstract base, call Base::EnhanceUsingContext for the concrete one. That branch has to be compile-time, because naming Base::EnhanceUsingContext on a pure virtual would be ill-formed or a link error. This needs a new include of <type_traits>. I considered a CRTP helper or a policy parameter instead. But abstractness is exactly the property that separates the two cases, and the same rule also sets the policy for any later enhancer trampoline.

One side effect: the abstract alias also gets an overrides_enhance member that it never reads. That is harmless but worth knowing. In the abstract case, the throw now happens after the GIL scope has closed rather than inside it. Constructing and throwing py::type_error probably needs the GIL, so I should check how pybind11 handles that. If needed, I'll keep the throw inside the acquired scope. The lemma path with overrides_enhance false still never touches the GIL, as before.

Tests should cover four cases. A Python ContextAwareEnhancer subclass without enhance_using_context raises TypeError with the same message. One that defines it is called. A plain LemmaContextEnhancer uses the C++ enhancement. A LemmaContextEnhancer subclass overriding the method has its Python version used.